The invoice lines model compares each line's type against the bare literal "s8" to find text lines. Other sales and stock code repeats the same magic codes ("s1", "s2", "s5", "t0" and so on). A typo would fail silently. These checks should refer to one shared, named definition of the line-type codes.

In the invoice lines model, text lines are detected twice with l.type == QLatin1String("s8"). The Qty cell uses it to leave the quantity blank when a text line has zero quantity. The FontRole branch uses it to italicise text lines when m_colourize is set. Nothing but a comment says what "s8" means, and the same literal is scattered through document printing, text items, part search and the job template codes. I want a single shared place in base where line types, terms and sale types have names. Then this model compares against the Text line type instead of a literal. I'd rather use that than reuse job_code::kText, because that namespace belongs to job templates and would pull in an unrelated header.

The stored value must stay exactly "s8", so rows written before still match and the comparison stays equal. Other files need the same substitution. The job_code constants can alias the shared ones. A test should confirm that a text line with zero quantity still shows an empty Qty cell, and that a text line is still italic when colourize is on.